Several source files in the project have lines far longer than the width we keep code to. The worst offenders are the case tables in table-driven tests, such as the register-control test that checks how typed text becomes register values, where several cases are packed onto one line. These lines are hard to read and review side by side, and they break the formatting check. Rewrap them to fit the column limit without changing any test case, value, or behaviour.

Right now the loop in `TypedTextsBecomeRegisterValuesOrAreRefused` runs over a braced list of `Case` entries, and the first lines of that list hold three cases each. That puts them well past the column limit the rest of the file follows. The same pattern shows up elsewhere: the decimal-field test for the regulator settings page, the `AppOptions` page-opening test, and the `kEditNames` and `kLabelNames` arrays in the position indicator view. Nothing is wrong with how these behave. They are only too long, probably because they were written before the formatter's limit was enforced or were edited by hand afterwards.

I will rewrap them the way the formatter does. Each continuation line lines up under the opening brace of the list, and short pairs like the two `resistiveDropEdit` cases stay on one line where they fit. I could move the cases into a named array above the loop or put every case on its own line. Either would change more than needed and would not match what the formatter produces, so the next format run would just undo it.

The edge case that matters is keeping the data exactly as it is. Every field name, typed string (including `" 1.5 "` with its spaces, `"0,35"` and the empty string), expected value and `std::nullopt` must stay the same and in the same order. The failure message built from `c.field` and `c.typed` also stays untouched. No new test is needed. The existing expectations should pass as before, and a formatting check over these files should come back clean.